A leading-table list short enough to fit in the pages the model holds still asks the planner first, reads all its keys in order, then fetches each page by key. Such a list should be read straight from the open statement, sorted at most once.

Today `firstRowsFirst` checks whether the leading table's conditions name only its own columns by running an EXPLAIN QUERY PLAN probe. Then `readPage`, for page 0, counts the rows with `tableRowsUpTo(held + 1)`. If the list fits in `maxPages_ * pageSize_`, it fetches `allKeys()` in list order and reads page 0 by those keys. So a short list costs a planner question, a key sort and a key fetch per page, and the count is not kept between calls.

I plan to add a cached `tableRows()` that counts up to one more than the rows held, once. It returns -1 when there are no conditions, when `keysOfPage(0)` gives nothing, or when the count throws `DaoError`. That failure stands in for the old probe, so `firstRowsFirst` just tests `tableRows() < 0` and `sorted()`. For page 0 of a list that fits, `readPage` returns `readFromCursor(0)` before any first-rows planning. The sentinel `kUncounted` (-2) sets "not yet counted" apart from -1. The cache must be reset in `SetLeadingTable` and `forget`, and probably in `SetMaxPages` and `SetPageSize`, because the bound depends on both; I still need to check those. The test should still expect exactly one sort to the list's end, but it should no longer require that sort to hold keys only. A benchmark of `LetGoOfStatement` would show what releasing a sorted statement costs.